The stock document page tests repeat the same five-line setup in every slot. Each slot declares a data module, a test database fixture, a login as admin, the stock seed, and an all-rights guard. This is noisy, and it is easy to get the order wrong in a new test. The suite also carries a data-driven check that each catalogue action opens its page with the right caption. That check belongs with the screen registration tests, not with the document page behaviour tests. Wanted: a suite that sets up a logged-in, fully-privileged stock fixture in one line per test, and covers only the document pages.

Today receiptLifecycle, auditWithoutLines, inStockPicker, transferHeader and quoteAndOrder all open the same way. Each constructs TPubDM dm, then test::TestDatabase fixture, checks dm.openLogin("admin") with QVERIFY, calls test::seedStock(), and holds a test::AllRights guard. The order matters. The data module comes first, then the fixture database, then login and seeding, and the rights guard lives for the rest of the slot. Copying this block five times invites drift. I want one small RAII helper in the anonymous namespace that bundles them.

I'll write a struct, LoggedIn, with members declared in that same order: dm, fixture, rights. Member construction follows declaration order, so the data module and fixture exist before the constructor body runs. Destruction runs in reverse, which matches the scope-exit order of the old locals. One difference is that AllRights is now constructed before login and seeding rather than after. That should be harmless, because rights only gate what the pages let the user do. I should still confirm AllRights doesn't read the database at construction.

The login result is the awkward part. QVERIFY can't live in a constructor, because it returns from the enclosing void function. So the constructor stores the result of openLogin in a bool ok. It still seeds unconditionally, as the old code would have done after a passing login. Each test then writes QVERIFY(env.ok) right after declaring LoggedIn env. A failed login still aborts the test before any page is built. Seeding after a failed login is wasted work but does no harm. A static factory returning an optional is heavier for no gain. A Qt init()/cleanup() pair would force all state into class members and apply it to every slot, including future ones that need a different setup.

The entriesOpenTheirPages data-driven test is the one that doesn't fit. It skips the login entirely. It calls stock::registerScreens(), then checks that the ScreenCatalogue factory for each action builds a page with the right window title and shows it without any message. That is a property of screen registration, not of document page behaviour. It probably belongs in whatever suite tests the stock screens' registration, so it has to move there rather than vanish. I need to check that the target suite covers all nine actions: actCGRK, actCGTH, actLLCK, actTLRK, actPKCK, actPYRK, actCKDB, actGYSPrice and actCGDD, with their captions. Once it leaves this file, the includes for shell/ScreenCatalogue.h, stock/StockScreens.h and <memory> are no longer used and can go.

The ScriptedMessages msgs local stays per test rather than joining the helper. Some tests queue scripted answers on it, and keeping it visible near the page it governs reads better. Anything else in the slots, such as the supplier inserts and addDocument calls, is unchanged.

Verification is mostly that the five slots still pass unchanged, since the behaviour they pin down is the same. It's worth confirming that a deliberately broken login still fails on QVERIFY(env.ok) and doesn't crash later. I also need to confirm that the moved caption test runs green in its new home.